A tab in report text does not line up on the printed page. The page renderer hands each line to the font measurer whole, tab and all, so where the text after a tab lands depends on how the measurer treats a tab character. That need not match the widths the layout used to break lines and size columns. Tabs should take the text after them to the next stop, every 720 twips from where the text begins. This should hold in paragraphs and in table cells, and should look the same on the page as the layout assumed. A tab in a header or footer should print as a blank.

Today `AddText` emits one `PlacedText` per non-empty string. It measures that string's width with `measurer.width`, so a line such as "Pen\tHead\tIn weight" goes out as a single piece. The tab's placement is left to whatever draws the text. `AddHeaderLine` positions the centre and right parts from `measurer.width` as well. `AddSliceTexts` measures each cell line the same way to work out padding and alignment. None of these agree with a layout that now treats tabs as advancing to fixed stops. The layout's paragraph width is meant to become 2340 for that line, not the raw measurer width.

I want page placement to use the same rules as the layout, so I'll reuse the shared width and tab-stop helpers rather than add tab handling of my own here. `AddText` will walk the text's runs between tabs and emit one `PlacedText` per run, at `x` plus the run's offset. I'll skip runs with no characters, so a leading tab or two tabs in a row leave no empty pieces. Each run's width comes from a small `PlacedWidth` wrapper over `PrintedWidthWithin`, capped at `kLargestMeasure`. That is the same cap the layout's `widestPart` now applies, so the widths agree. Measuring with the raw measurer and splitting on tabs here would duplicate the stop arithmetic, and it could drift from the layout and from the RTF writer's `\tx` stops.

The header's centre and right parts also need `PlacedWidth`, so their alignment uses the same width the pieces are drawn with. Header tabs never reach this code as tabs, though. The layout turns them into blanks when the header or footer is set, because a header line places its three parts itself. In a cell, the line width `tw` feeding the padding and centring also moves to `PlacedWidth`. That way a tabbed cell line is aligned by its printed extent. The stops count from where the text begins, which is the cell's edge plus the padding.

Elsewhere, the layout's paragraph width and `widestPart` must use the printed width, and `widestPart` must split words on tabs as well as blanks. The RTF writer should emit matching tab stops so a word processor doesn't use its own defaults. The header comment on `PageTexts` should say that tabbed lines are placed as runs.

A test should fix the actual positions from a fixed-pitch measurer. A header "Herd\tNotes" should come out as "Herd Notes" at 720. A paragraph's runs should sit at 720, 1440 and 2160, with the line's laid-out width at 2340. A one-column cell holding "a\tb" should put "a" at 780 and "b" at 780 + 720.